When the serve checks choose x11vnc, the report lists the companion, the capture server and the display, but never says what kind of session is being served. Someone who asks for x11vnc by name inside a Wayland session should be told that only the X11 windows get captured. Today that goes unsaid.

At present checkCanServe returns three checks. The third is checkDisplay when the chosen capture is X11vnc, and checkWaylandSession otherwise. On the x11vnc path nothing reports the session kind. The Auto choice probably picks wayvnc on Wayland, so x11vnc in a Wayland session most likely means the user asked for it explicitly. It runs, but it only sees XWayland windows, and the report should say so. I split the code into two returns. The wayvnc return stays as it is. The x11vnc return gains a fourth ServeCheck that always passes and whose wording depends on the session. A failing check would be wrong here, because the user chose this on purpose. A note that always passes informs without blocking.

I treat "Wayland" as any kind other than X11 or None, so a GNOME or KDE Wayland session counts too. None gets the plain "X11 session" wording, which probably fits a headless display. I also need to update the header comment for checkCanServe. A test should pin down four checks for x11vnc and three for wayvnc, the two label texts keyed on session kind, and that the fourth check passes.